The Generate Email submenus on the contracts page (in the grid context menu and the list context menu, plus the main Generate Email menu) are created, but nothing outside the page can reach them to fill them with email templates. The template list should be able to populate all three so users can generate emails from templates.

Right now ContractsPage::buildGridMenus adds the grid and list "Generate Email" submenus inline and only sets their object names (menGridGenerateEmail, menListGenerateEmail), so the page keeps no pointer to them. The main menu already has m_mnuGenerateEmail, but code that loads templates has no clean way to get at the two context submenus short of a findChild lookup by object name, which is brittle. I'll store both submenus in new members, initialised to nullptr, and expose all three through const getters next to gridMenu() and listMenu(). That keeps the existing object names while giving callers a typed handle.

The getters return nullptr until buildGridMenus has run, so callers should fill the menus only after the page is built. The old "Fill Email Menu" debug placeholder is going away, and the filling code probably needs a look to make sure it uses these accessors. A test should build the page and check that each accessor is non-null and carries the expected object name.